Processes that the X session test helper spawns can outlive the test when it crashes or is killed. They also write to the test's stdout and stderr, which CTest reads to the end, so a leftover child can keep CTest waiting. Children should end with the test and stay silent.

Today Spawn forks, sets DISPLAY in the child, closes descriptors from 3 up to 1023 except keep_fd, and then runs the program. The child inherits the test's stdout and stderr unchanged. It has no tie to the parent's lifetime. If the test aborts or is killed before it reaps or signals the child, the child keeps running and holds the output pipe open, so CTest never sees end of file. Cleanup in the parent's normal path cannot cover a crash. So I ask the kernel with PR_SET_PDEATHSIG and SIGKILL, which fires however the parent dies.

There is a race: the parent may die between fork and prctl. To catch it, I record getpid before the fork and compare it with getppid afterward, exiting with 127 if they differ. I send stdout and stderr to /dev/null with dup2, because the spawned programs' output is not wanted in the test log. I do this before the close loop. The descriptor from open is probably 3 or higher, and the loop will then close it unless it equals keep_fd, which still needs a look. The driver's GuiProgram gets the same parent-death guard but keeps its output. A test should check that a spawned child is gone after its parent is killed.